Exporting marked measurement series from the measurements page currently runs on the GUI thread. With large series, such as a million points, the window freezes until the file is written. The user cannot see progress and cannot stop the export. Export should no longer block the window. While it runs, the page should show how far along it is and offer a Cancel button. Cancelling must leave any earlier file of the same name untouched, with no temporary file behind. When an export fails, the error shown to the user should also say why it failed.

Today on_exportButton_clicked picks a file and format and then calls exportTo synchronously. It shows an error dialog naming the target file if that returns false, and otherwise asks openUrl to open the file. The writers are the plain VectarisDatasetsToKml/Gpx/Csv and their ...File variants. Everything happens on the GUI thread, so a long document stalls the event loop for its whole duration. The error text only says that the series could not be saved to a path, with no reason.

I want the write to move onto its own thread, handled by a job object, DatasetExport, that the page owns. It carries the datasets, target file name and format. It emits finished with a result of Written, Failed or Cancelled, and it exposes progress reporting. The page gets a progress bar and a Cancel push button in the toolbar layout, both hidden until an export runs. The page's exportFinished signal carries the result so tests and callers can wait on it. I could have kept the synchronous path and called processEvents from within the writer. That reenters the GUI in the middle of a write, though, and still steals time from the event loop, so a real thread is cleaner. The job copies the datasets, which avoids racing with the model.

Cancelling has to abandon the partial document and keep the earlier file intact. The writer therefore writes to a temporary file and only replaces the target on success. The test should list the folder including hidden entries, to prove that no temporary file remains. A failure must give a reason on a second line of the error message, after the path line. The Export button stays disabled while a job runs so that two exports cannot overlap, and it comes back when the job finishes. The Cancel button disables itself on click, so a second press does nothing.

The bar counts in tenths of a percent, with kProgressSteps at 1000, because a point count may exceed what the bar can hold. On success the bar should end at its maximum, and it should hide once the job ends.

The tests need a helper, exportMarked. It clicks Export and reports kNoExport if the bar never appeared, which covers the case where the file dialog was cancelled. Otherwise it waits for exportFinished and checks that the bar is hidden again. The existing format test should expect Written with the bar full. The failure test should expect Failed and a non-empty reason line. A new test cancels mid-document in each format. It installs a batch hook on the job's progress that blocks the worker on a semaphore until Cancel has been clicked. It then checks that Export is disabled during the job, that the result is Cancelled, that the earlier file keeps its bytes, that only that file remains, and that nothing is reported or opened.

Other parts follow from this. The page no longer needs the writer headers or QGuiApplication. The format tests wrap the writer calls in lambdas, probably because the device writers gain a progress parameter. A thread-level test should check that the job produces byte-identical output to the caller-thread writer. A benchmark with a heartbeat timer should measure GUI gaps during a full export.